Errors that cross threads are passed as one exception object that both threads hold. Its reference count lives inside the C++ runtime, where ThreadSanitizer cannot see it, so tests must work around reports. This includes a RunLoop failing to start inside SerialQueue. Each receiving thread should instead get its own copy of the error, with the same observable behaviour.

Today the SerialQueue constructor starts its thread and waits on a std::promise<RunLoop*>. If building the RunLoop throws, the worker calls set_exception with std::current_exception(). The constructor's loop.get() then rethrows that same exception object while the worker still holds a reference to it. As the test notes, the last holder frees it, and that count is out of ThreadSanitizer's sight. The same pattern appears in runOn, DedicatedThreads, UsageStore::runNow and the shared task state. I want one shape everywhere: work runs through WorkResult<T>::of, which probably captures either the value or the error as a value. The receiver then calls get() to get the value or throw its own copy.

For SerialQueue, the promise carries WorkResult<RunLoop*>. The worker records whether emplacing the loop succeeded, hands the result over, and returns early if it did not. The constructor's existing catch still joins the thread and rethrows. The header's work() signature has to change with it. A test should confirm the queue still runs work, and that a thrown error still reaches the awaiter with its message. It should also check that the TSan workaround in askQueue is no longer needed.